When one side of a tunnel finishes, the pipe gives the other direction a fixed grace period and then cuts it off, even if that direction is still delivering data. A typical case is a workshop that sends a request and half-closes while the car streams a long answer in chunks with pauses. The tail of the answer gets truncated once the grace expires. The still-open direction should keep running for as long as it moves bytes. It should end only after it has been silent for the whole grace, counted from the first end at the earliest.

Today `pipe` spawns two `copyOneWay` coroutines that share a `pipeState`. Each one bumps `ended` and cancels the `wake` timer when it finishes. `pipe` waits until one direction has ended, then sets `wake` to expire after `grace` and waits. A cancellation means the second direction also ended. A timer that fires without error means grace is over, and `pipe` returns, which closes both connections. The grace is therefore a hard deadline from the first end, and nothing looks at whether the remaining direction is still busy.

That causes the bug. A slow answer from the car that takes several graces to arrive loses everything after the first grace. What I want is an idle timeout on the surviving direction, anchored no earlier than the first end. So I need to know when each direction last wrote a byte, and which direction is the one still open.

I'll add a per-direction `moved` time point and a per-direction `done` flag to `pipeState`. I'll also pass a direction index into `copyOneWay`: 0 for workshop-to-car, 1 for car-to-workshop. Both copy paths update `moved` whenever a write actually moves bytes. In `spliceCopy` that happens after each `sp.Out` with a nonzero result. In `bufferCopy` it happens after the `async_write` with a nonzero count. I stamp the time on writes rather than reads, because what should keep the tunnel alive is progress delivered to the peer. I pass a reference to the slot instead of the whole state, so the copy helpers stay free of `pipeState`. `copyOneWay` sets `done[dir]` before incrementing `ended`, so `pipe` can pick the other direction once it wakes.

An alternative would be to have each copier cancel and rearm the shared timer on every write. That would mean a timer operation per chunk and a coupling between the copiers and the waiting logic. Instead, `pipe` recomputes the deadline on every wake. The deadline is the later of the first end and the other direction's last move, plus grace. If now is already past it, `pipe` stops. Otherwise it sets the timer with `expires_at` and waits again. A timer that fires is no longer treated as final: the loop simply re-evaluates, because data may have moved in the meantime. A cancel from the second direction ending exits through the `ended < 2` condition. Everything runs on one executor, as the existing unsynchronised `ended` counter already assumes, so plain fields are fine.

Edge cases matter here. The `moved` slots are default-constructed, which gives the clock's epoch, so `max` with `firstEnd` covers a direction that never wrote anything. That direction then ends exactly one grace after the first end, as before. If the surviving direction moved bytes just before the first end, `firstEnd` still wins, so the minimum wait stays one grace. A direction stuck in a blocked write never updates `moved`, so it is still cut off after grace. I also need to update the `pipe` comment in the header to describe the new rule.

The test should drive a real pipe. The workshop end is one half of a socket pair and the car end is a loopback TCP connection. The workshop sends a request and half-closes. The car answers in chunks with pauses that together last longer than several graces, then stays open. The test should check three things: every answer byte arrives intact, the tunnel ends about one grace after the car's last byte rather than after the workshop's end, and a silent car still ends about one grace after the workshop's end.